When a grid popup closes because its owner is cleared, an OnClosed handler that frees the popup leaves the popup code running on a destroyed object. Handlers should be able to free the popup from OnClosed during this close, with the owner still told exactly once.

Clearing the owner with SetOwner(nullptr) makes the popup close itself when the owner asks, going by the existing test about losing the owner. As part of that close it fires OnClosed and notifies the owner. If the OnClosed handler frees the popup, as a caller might to tidy up, the popup code probably goes on touching its own fields or the old owner after the event returns. That would be a use-after-free inside the close path. I still need to check the close path for where the handler is invoked and what state is read after it. The fix is probably to do any owner bookkeeping before firing OnClosed and return at once afterwards. Another option is a destroyed guard on the close path, but that is more intrusive.

The test frees the popup through a small TObject handler holding a pointer to the fixture's Popup. It calls SetOwner(nullptr) and pumps messages, since closing may be deferred. It then checks that Popup is null and that Owner->Closed is 1, so the owner hears about the close exactly once and nothing crashes or double-notifies.